When the settings store is a FIFO, a device or a folder, the sql tool hangs waiting on it, or reads without end. It should report the path and stop instead. Overlong values in the site settings file should also be refused with a message, not used.

Right now GetSetting and hasSetting hand filePath() straight to QSettings. QSettings opens a FIFO and blocks on it for ever, and it reads a device without end. readSiteDbInfo only checks that its file exists before it opens it. So anything in the store's place that is not a regular file can hang the tool. I will stat the path first and accept only a regular file, or one that is absent (ENOENT or ENOTDIR). A public storeProblem() gives callers a readable line. GetSetting falls back to its default, and hasSetting throws SettingsError, so neither ever opens such a file. The header comments have to say both of these things.

In readSiteDbInfo, a non-regular site file returns false. A value wider than its setting (128, or 255 for ServerIP) is left out, with a line in `error`, while the result stays true. The sql tool must check storeProblem() itself and exit with code 2, rather than trust the default. The test replaces the store with a FIFO via mkfifo and expects code 2 and a message naming the path.